Several keyboard tests each define their own copy of the End key's X key symbol as a raw hexadecimal number. This duplication is error-prone and hard to read. The tests should refer to the End key by the standard X11 name.

This test presses End before deleting the contents of the cboServer combo box and typing the computer name. To do that, it passes a file-local constant, kEndKey = 0xFF57, to x11::TapKeySymbol. The same constant is repeated in the failed-login, update-then-import and end-to-end tests. Some of those tests already use X11 names such as XK_Alt_L and XK_l, so the raw number is the odd one out. I am using XK_End from the X11 key symbol header and not one shared project constant, because that name is already the agreed vocabulary and keeps every test consistent with the calls next to it.

For this file, I need to check that XK_End actually resolves. It might come in through the x11test helper header. If it does not, this file needs an include of X11/keysym.h, as the end-to-end test gets one. The behaviour does not change: the same key is tapped, the backspaces still match the length of the server text, and the typed name is the same. The existing journey test pins that down, so no new test is needed.